Opening a project archive fails outright whenever its names stray from the exact layout. A copy through a case-blind disk writes "WELL/Well.INI", tools that pack "./Well" put "./" before every name, and a folder often picks up a "notes.txt" or a Mac "Icon\r". Each of these refuses the open today, so the user loses access to a project that is plainly intact. Such archives should open, with every file of the project read under its proper name. Entries the project does not use should be set aside and listed to the user, not treated as fatal. The open should still fail when two entries could each be the one meant.

Today `Unpack` walks the directory once and decides everything in that one pass. It matches each name against the layout with exact, case-sensitive comparisons in `KindOf`. Folder entries and clutter are ignored. Any other name that is no file of the project fails the open with "which is no file of a project", and a "./setting.ini" fails too, as naming "setting.ini" in another form, because `PlainForm` turns it into a layout name. A name that is not text, or that holds a control character, fails as damaged. Local headers are only compared with the directory for ignored entries and on that one failure path.

I want to split the sorting out into its own `SortEntries`. It will map each entry to a layout name: leading "./" is stripped, and the fixed parts match in any letter case through `IsWord` and `EndsWithWord`. It keeps the layout's own spelling ("Well", "TEMPLATE", "ASCI") and keeps the decimal ids as written. `LayoutKindOf` hands that spelling back, so `projectFiles` and the small, held and log maps are all keyed by it. `FirstUnread` can then no longer re-derive kinds from stored names, since the read set holds layout names. I'll record a layout name per entry index in `layoutNames` and use that. Entries that are no file of the project are no longer fatal. They go into `notOpened`, in archive order, with damaged names shown with their bytes escaped. Only an empty name stays a failure, and a name reaching outside the folder still fails as before. "Well/./well.ini" still fails too, because another tool would unpack it differently.

Duplicates need care. If an exact layout name appears twice, that is still "twice". When a file comes in several forms, say "setting.ini" and "./setting.ini" or a case variant, the entry spelled exactly as the layout wins and the other forms are left out and listed. When two other forms appear without the exact name, I can't tell which one was meant, so the open fails and names both. Clutter gets a second look. `UnmarkedOf` strips "__MACOSX/", leading dots and repeated "~", ".bak" and ".swp" endings. If what remains names a project file the archive lacks, as with "Well/.1030/asci.ini", the entry is listed rather than dropped silently, since it may be the only copy the user has.

Accepting extra entries makes the local-header check matter more. An entry whose directory name alone was damaged could now pass quietly as "no file of the project", or even as another project file. So every entry's local name should be checked. Doing that serially costs time on archives with tens of thousands of entries. Instead I'll split the entries into chunks, `GetThreadCount()*4` at most, check them on the pool, and sort on this thread meanwhile. The tasks capture references into the frame, so nothing may return before all the futures are collected. That is why `bad_alloc` from sorting is caught and not allowed to propagate, and why a throwing check is swallowed, since the entry is checked again when it is read. The lowest misnamed index is the one reported, and it takes precedence over a sorting failure.

Separately, in `Read` the memory budget for logs should also respect an address-space limit. `take` will require `AddressSpaceHasRoomFor(asked)` as well as staying within `memoryLimit`.

The header comment for `Unpack` needs rewriting, and `GetNotOpened` has to be exposed. Callers probably want to show that list, so they need a look. Tests should pin down several things:
- Mixed-case and "./" archives open under the layout names.
- "notes.txt" and "Icon\r" are listed in archive order.
- "setting.ini~" beside setting.ini stays silent, while ".1030" without 1030 is listed.
- The own name wins over its other forms, and two other forms without it fail.
- A damaged local name on an unread entry fails.
- Logs stop reading under a tight address limit.